The option-dialog test suites for editor, title and calendar options each carry their own copy of the same helpers: opening the dialog while capturing its messages, looking up named child widgets, and picking colors. These helpers should live in one place so the suites stay consistent and new option tests are cheap to write.

Right now EditorOptions, TitleOptions and CalendarOptions each derive from test::TMainWindowFixture and each re-declare a `shown` QStringList. Each also has an Open that builds a TFmOption and routes showMessage into `shown`, and a Get template that calls findChild and EXPECTs a non-null result. The title and calendar suites also each carry an identical PickColor. The copies have already drifted: the editor's Get takes a QObject&, while the others take TFmOption&. I'll pull these into a shared fixture deriving from TMainWindowFixture in its own header next to the option tests, and make each suite derive from it. I'll keep Get on QObject& because that covers every current caller.

Suite-specific helpers stay where they are: the editor's Control and Reserve, and the per-suite PickFont variants, whose signatures differ. The shared fixture should keep `shown` as a protected member so existing assertions on captured messages still compile. Tests need no new cases. Every existing option test should build and pass unchanged, which confirms the shared helpers behave exactly like the local copies.